Before its syncer first hears from the fleet, a host treats an unknown host count as 1. It then spends the full limit locally, and every host doing this together could admit the whole limit many times over. A host that does not yet know the fleet size should admit nothing until it learns it.

Today `fleet_status` maps an unset `fleet_hosts` of 0 to 1. On top of that, `share_limits` clamps its divisor to at least 1 and floors the capacity at 1.0 token. So a host that has never heard from its fleet gets the entire capacity and refill rate as its local share. Keeping that floor in `share_limits` would still hand out a token. I want 0 to pass through as "unknown", and `share_limits` to return an all-zero bucket for it. For real counts it should keep dividing as before. The header comment should say that no share is given while the count is unknown.

Zeroing the limits is not enough on its own. A region is built with a full share. If `bucket_refill` does not clamp tokens that are already above capacity, those tokens stay spendable even though the share has shrunk. The same is true when the host count grows. So every refill in `lease_take`, `lease_wait` and `lease_level` should cap the tokens at the current capacity. A test should start from a full one-host lease and then apply the zero-host share. It should pin that `lease_wait` returns infinity, `lease_take` refuses, and `lease_level` reports 0.